Sending to a slow serial line breaks the port today. A write error from a full output buffer is taken as a lost device, so the port closes. Line settings the driver quietly ignores, such as 5 data bits or parity on a pseudo-terminal, are accepted without a word. Callers also cannot see how much output is still waiting, or tell whether this program already holds a device under another spelling. The port should stay open while a slow line drains, and unsupported settings should be refused.

Today setOutput writes and then always calls flush, and onPortError treats any ResourceError, ReadError or WriteError on an open port as the device going away. So a far end that cannot keep up fills the output buffer, the write fails, and we queue reportDeviceLost even though the line is still there. I'll have onPortError first ask SerialLine::lineStillThere. If the line is alive I clear the error and keep the queued bytes. In setOutput I flush only when the queue was empty, because behind a backlog the new bytes wait their turn anyway. I'll add OutputPending, which returns bytesToWrite unclamped, or 0 when the port is closed, so the transfer logic can skip sends while the backlog is large.

applyLine trusts the setters, but QSerialPort misses 5 data bits and a pseudo-terminal keeps 8 bits and no parity. I'll add verifyLine, which runs at the end of applyLine. It reads back what the line holds through SerialLine::unappliedSetting and fails with ErrorDataBits or ErrorLineSetting. I'll also add a static heldByThisProgram, which checks devicesInUse against the canonical device name. Tests should pin down four things: a full buffer keeps the port open, a real disconnect still reports loss, 5 data bits on a pseudo-terminal is refused, and two spellings of one device are matched.